When an image is found but cannot be used, the tool gives no sign of it. This happens with an embedded image or with a "*.bin" file in an image directory, for example when a block's checksum does not match. The check then fails or falls back with no explanation. The user should be told which images were not used and the first check each one failed. This should appear in the download log, as a warning after the check, and in the command line's report. The wording should match the image tool's verify output, so a bad file can be found and fixed.

Today OnInitDialog treats an embedded image as usable as soon as OpenResource succeeds, and LoadImagesFrom only probes each file's type. A corrupt image is either used or skipped without a word. The image class can already report an unusable reason (GetUnusableReason), so the cause is simply never asked for or passed on. I want to keep each refusal as a name plus a reason. The name is the file path, or "embedded image" with its resource ID. The reason is the image tool's verify wording.

I keep two lists. Embedded refusals happen once at start and must survive later searches. File refusals belong to the last FindImageFiles, which clears them first and gathers them across every directory it looks at. A getter joins the two lists, and a text builder makes the warning, choosing singular or plural wording and returning "" when nothing was refused. The command line reads these from its worker, so both lists sit behind one shared mutex. RejectImage logs and stores in one place and makes name and reason printable, since file names and image contents can hold raw bytes.

Elsewhere, the report gains a field for the refused images, and the command line run fills it. That run's failure reason must skip the refused-images note, because it follows the real warning and is not a cause. Tests should pin down the logged line, an empty text when none are refused, one entry per bad file across directories, and the clearing on a repeat search while embedded refusals stay.